When a style is applied to a container, its list boxes and tree views get the theme's border colour, but their selected rows keep the platform highlight. They should use the same highlight the style's menus use. This should happen both when a control first gets its style and when a style is pushed over its container.

In applyRow, the BorderColor action only calls setBorderColor with the style's ControlBorderColor on the TzynBorderColored child. The initial style path, InitialStyle, does the same thing. So a list or tree view picks up the theme border but leaves the selection in the application palette's Highlight. That looks wrong next to a menu drawn in MainMenuSelectedColor. I'm adding a no-op virtual hook on TzynBorderColored so that controls without selectable rows are untouched. The list and tree classes override it to set the palette's Highlight and HighlightedText from the style. Custom falls back to the application palette. I'm calling the hook in both InitialStyle and the BorderColor row, so a restyle behaves the same as the first style.

I'm turning the single call into a braced case, because the result of require now gets used twice. The tree view has to re-run setHideSelection so the inactive colours are derived again. A test should push a non-Custom style onto a container holding a list and check its Highlight for both Active and Inactive. It should then push Custom and check that Highlight goes back to the application palette's.